The ledger export window and the command-line exporter each run their own copy of the same steps: check the target file, read the period from the server, write the journal, close the file, and turn each kind of failure into a message. The two copies can drift apart. A failed or interrupted run should never leave a half-written file in place of the old one. The window should show the same messages as before, and keep the separator the run actually used. A later version should be able to ask the user something before the target is finally replaced.

Today `RunExport` builds a `JournalWriter` on `m_filePath` and calls `Open`, reporting `IDS_EXPORT_FILE_UNWRITABLE` if that fails. It then drives an `ExportRun` over the four account maps with `FormatUserDate` and the progress bar, and closes the writer. A bad status becomes `IDS_EXPORT_FILE_NOT_SAVED`. A `ServerError` is caught and formatted with its status, `run.CurrentDocument()` and its text. The command-line `Export` does the same steps with `Tell` in place of a message box. The writer also owns the file, so writing and replacing the target are one act.

I want a single shared export call. It takes the dates, the target path (converted from CP1253 to UTF-16), the separator and the code-page callback, together with the source, the account tables, the file system, the date formatter and the optional progress bar. It returns an outcome whose state says where the run stopped. A completed run stays pending under a temporary name until the caller commits it, so the target is left untouched on `Unwritable`, `NotSaved` and `ServerFailed`. The dialog commits straight away for now, but the split leaves room for a question first. The dialog no longer builds messages itself. It asks one shared helper for failure text built from the outcome and the path, and shows it if there is any. Because `Commit` probably moves the outcome to `NotSaved` on failure, I can ignore its return value and still get the right message.

The separator needs care. The run turns an empty separator into ";" with the first record, so I copy `outcome.separator` back into `m_separator`. I also want a comment explaining that the separator box applies even when "Fixed Length file" is chosen. Tests should cover these points:
- each failure state produces the message it used to;
- nothing is committed unless the outcome is pending;
- an empty separator comes back as ";".